The battle archive CSV export writes opponent, invader and defender names exactly as other players chose them. When a name begins with a character such as "=", "+", "-" or "@", a spreadsheet opening the export treats that cell as a formula rather than as a name. The export should make any such name show as plain text. Loss and power figures, which can legitimately start with "-", must stay unchanged.

In BattleArchiveCsv, each battle's fields go into a fixed array of std::string_view: date, time, role, opponent, the summary figures and the file name. The loop then joins them with commas, and each field probably passes through CsvField, which quotes and doubles embedded quotes when needed. Nothing looks at the first character, so a name like "=HYPERLINK(...)" or "@Karth" reaches the spreadsheet as something it will evaluate. I'll add a small helper that puts a "'" in front of a value when its first character is one of "=", "+", "-", "@", tab or carriage return, and leaves an empty value alone. Spreadsheets display a leading apostrophe as text.

I can't apply this to every column. InvaderLoss, DefenderLoss and LossPercent hold values like "-5" and "-7.00", and a prefix would turn those numbers into text. So I'll apply it only to the opponent, invader and defender names and to the file name. The file name carries the opponent's name, although it normally starts with the date. The helper returns owned strings, so the array has to become std::string; views of temporaries would dangle. The test should check several things. The prefixed names come out right, and a name holding quotes is both prefixed and quoted. The negative figures stay untouched. A file name that starts with a date keeps its plain quoting.